The watchdog posts a tick to the main thread every interval, even when the program is idle. With GTK, every one of those ticks wakes the main loop only so it can answer the watchdog, which costs power and wakeups for nothing. When the main thread is just waiting for events, the watchdog should answer its own tick without waking it. A main thread that really hangs must still be warned about and, later, cause an exit, as it does today.

Today the watchdog's post dependency always hands the tick to the shell's post, and the GTK shell queues it on the default main context. An idle loop then leaves its poll to run a closure that only raises the answered counter. The watchdog only needs to know that the main thread is not stuck. A main thread sitting in its wait for events is not stuck: work posted then would run at once. So the shell has to report whether it is in that wait right now, and the watchdog can run the tick in place when it is.

For GTK I plan to wrap the default context's poll function. It sets an atomic flag around the real poll and clears it afterwards. A zero timeout is only a look for pending events, not a wait, so it must not set the flag. That case does come up when a handler checks for pending events. The answer also has to depend on whether the shell still accepts work. On the base WebShell the query defaults to false, so backends that cannot tell keep the old behaviour, and the fake shell gets a hook the tests can set. The watchdog side answers the tick directly when the shell reports waiting, and posts it otherwise.

The GTK test has to pin down both sides. First it waits until the idle loop reports waiting. Then it posts a handler that spins until it is released, and reads the flag from outside while the handler runs. That read must be false. After the release, the loop must report waiting again. The release flag also has to be set after the run so a failed run cannot hang.